The command, control, option and source-type identifiers still use their old shouty macro-style names, such as ID_LOGIN_SINA_WEIBO, IDC_OWNER_ADDRESS, OPT_FIX_FORMAT and SOURCE_TYPE_COUNT. The rest of the codebase uses a different naming style, and these names read like leftovers. They should be renamed to the project's constant naming convention everywhere they are used: the menu dispatch, the window's control lookup, the option bits and every test. The numeric values and behaviour must stay the same. The point is readability and a single consistent naming scheme, so new code stops copying the old style.

Right now MenuCommands::run switches on ID_LOGIN_*, ID_DOWNLOAD_SETTINGS, ID_ABOUT_ENTRY and similar names. currentType checks against SOURCE_TYPE_COUNT. The tests look up widgets through window.control(IDC_...) and build option masks from OPT_* names. I want to replace all of these with k-prefixed camel-case constants. Examples: kCommandLoginSinaWeibo, kCommandLoginQqZone, kCommandLoginSite56, kControlOwnerAddress, kOptionFixFormat and kSourceTypeRecordCount. I'm choosing descriptive names over a mechanical case conversion. ID_LOGIN_56 can't become an identifier that starts with a digit, so it becomes kCommandLoginSite56. ID_ABOUT_ENTRY becomes plain kCommandAbout.

I could keep the old macros as aliases for a while. That would leave two spellings in the code, though, and the goal is a single one, so I'll rename every use together. The values have to stay identical. The about action's object name is built as "cmd%1" from the command number, and the tests find actions through commandOf and action(id). The menu-option test also pins exact bits, such as 0x0008 for the thunder-list option and 0x0120 for the combined shop mask, so these must not change. The header that declares these identifiers probably needs to switch from macros to typed constants. If any are used as case labels, they must stay integral constant expressions.

This login-browser test only needs its trigger calls and control lookups renamed. Its expectations stay as they are: the Weibo address, the QZone URL built from the trimmed owner " 10001 ", modeless versus modal behaviour after the mode toggle, and the Taobao login page. The menu-command tests and main-window tests need the same mechanical rename. A clean build plus the unchanged assertions is the check that nothing shifted. I still need to search the rest of the project for any stray old names, and for any resource or UI file that refers to them.